The paste stage and the model mailbox both call their worker bodies `loop()`, and the paste stage has an `enqueue` on the stage, a private `enqueueJob`, and `vesk_utt::enqueue` wrapping the stage's `enqueue`. When reading stack traces, profiles or the threading comments, it is hard to tell which thread or which path is meant. Names should say which thread or path each one is, with no change in behaviour.

Right now PasteStage::start spawns a thread running loop(), and ModelMailbox::start does the same with its own loop(). A symbolised backtrace or thread profile shows two `loop` frames that only the class prefix tells apart, and a grep for loop finds both. On the producer side, PasteStage::enqueue sends work to enqueueJob when pipelined_ is set and otherwise to pasteInto. vesk_utt also has an enqueue wrapper that adds gen_seen_. So the stage's enqueue has the same name as the vesk_utt wrapper that calls it. I plan to rename the threads' bodies to pasteLoop and dispatchLoop, the stage's entry point to enqueueRaw (it is the lower-level call under vesk_utt::enqueue), and enqueueJob to enqueuePipe, since it is the pipelined path. The run thread is the only caller, and the vesk_utt wrapper keeps its enqueue name.

This is a pure rename, so signatures and the pipelined_ branch stay as they are, and the lambdas in start() change only the name they call. I also have to update the declarations in both headers and the call site in vesk_utt::enqueue. The header also needs some cleanup. The unused pipelined() accessor can go, probably; I should grep for callers first. setUtteranceStart belongs next to the producer API with a run-thread comment. The lock comments in vesk_utt should name the main lock's range (through render_count_) and the prior lock's users. No new test is needed. The existing paste and mailbox tests should still pass, and the build is what shows no caller of the old names is left.